Sync screen tests still wire features through the old session-hooks callbacks and the old integer login-type constants. Features now register into the app delegate's own wiring, and login type is a proper enum. The sync wiring test and the skin test should follow that. They should check that installing sync screens registers what a session needs.

Right now installSyncScreens builds a local SessionHooks, hands it to SyncScreens::install, and asserts that startSyncData and freeSyncModel got set before passing the hooks to app->setSessionHooks. SyncScreens::install now takes the FeatureWiring from app->wiring() instead. There is no freeSyncModel or startSyncData callback any more. The sync engine is a SyncModel service made per session, the sync tab comes from a screen maker, and sync is started through a startSync entry. So the test should install straight into app->wiring() and pin down those three facts. First, exactly one startSync entry is added, which also catches a double install. Second, services has SyncModel. Third, a screen maker exists for MainTabScreens::kSync.

I assert on the wiring rather than on any global MainTabScreens state. That state is no longer reset by the fixture, and install no longer writes to it. I also need to check how wiring() behaves before launch in this fixture. The skin test's showMainFor call now takes a LoginType, so LoginMode::kLoginTypeOnline becomes LoginType::Online, matching the helper's new signature.